Seeking in the preview, switching bypass, or replacing the previewed result makes the read position jump at once. That cuts the audio mid-waveform and can click. The preview should dip to silence over a short fade before it jumps, then fade back in. The offline test's expectations need to match this.

Today a seek moves the preview read position at once. The offline test pins that: after sending "seek" 0.5 and playing one block, it expects the position to be 50% plus kBlock frames. Once the jump waits behind a fade, that expectation fails. The new behaviour is a 5 ms dip to silence at the old place, then the move, then the fade back in. Playback from the middle then covers only the block minus the dip. So the expected position becomes 50 plus 100 × (kBlock − 0.005 × 44100) / n. I keep the 0.1 tolerance, which should absorb rounding of the dip length in frames.

The core work is elsewhere. A jump is deferred while the preview is heard. A replaced result stays held in resultInUse across calls until its own samples fade out, and the lifetime comments are updated to match. A test should pin that the seek lands only after the fade, and that the position report follows the new place exactly once the dip is done.